A server started for automation can shut down while a client is still on its way to it. A COM runtime that looks the class up first, as Wine's does, gets no class object from a server that has already revoked it, and it starts no other server. The client's request fails. Any call that arrives during the end should keep the server serving.

Right now Run registers the class object and runs the message loop. Afterwards it releases the class object and calls CoUninitialize. The module's end sequence waits idle, then revokes the class object and drains before posting quit. A client that found the class registered just before the revocation can then ask this server and get nothing. No object gets created, so the existing recovery through ModuleLock never fires. The only thing this process sees is the incoming call itself. So I'm hooking a message filter in front of dispatch, through InstallCallFilter, that calls OnIncomingCall. OnIncomingCall re-registers the class object and restarts the end while it is draining.

The filter has to be installed before RegisterClassObject. From the moment of registration a client can already ask for the class object. I remove the filter after ReleaseClassObject and before CoUninitialize. A test should check two things through HandleInComingCall. A call before the revocation leaves the cookie unchanged. A call during draining re-registers the class object and delays the quit.